The main window class has an unclear, meaningless name, and that name runs through its header, its UI header, its generated UI class, the app entry point, the tests and the benchmarks. It should have a clear, descriptive name everywhere, so the code is easier to read and to search.

Right now the test fixture WindowTest includes "mainwindow/zudodorozevaredivi.h". It holds a std::unique_ptr<zudodorozevaredivi>, and makeWindow() builds one from appState, nam and client, then installs a RecordingAsker. The name says nothing about what the class is. Since the class is a QMainWindow and its settings keys already live under "mainwindow/", MainWindow is the obvious name. I'll rename the class, its header, the companion _ui header and the generated Ui_ class to match.

This is a pure rename, so nothing in the fixture's behaviour should change: same constructor arguments, same setAsker call, same member layout. Every other user has to follow, including the entry point, the benchmark Env, StudyTreeTest, RoadsTest, and member-pointer uses such as &MainWindow::structure_changed in the QSignalSpy calls. The destructor's log string should drop the old name too. The existing tests compiling and passing unchanged is what confirms the rename; no new test is needed.